The linear fit in the front end runs on a single thread. It does so both when it builds the model and when it makes the extra pass over the records for the model sum of squares, the sum of f·log r and the predictions. A user who asks for several threads gains nothing on big data. The wanted result is a linear fit that can spread both steps over the requested number of threads. It must give exactly the numbers and predictions of one thread: the same values, the predictions in record order, and bad data reported the same way.

Today BuildComponent builds the regression component with a plain BuildModel over model.Records() and then calls model.CheckRecords. FitLinear then walks every record once through ForEachRecord. For each record it scores the fitted value with the component. For usable records with a finite fit it keeps a weighted running mean, the sum of squares about that mean, the sum of squares about zero, and sum f·log r. It also hands each prediction to the sink with an index it counts up itself. Everything is serial. The running-mean update is order-dependent and is rounded at each step, so it cannot be split into parts and merged back into the same number.

I want the fit to take a thread count, which FitChoices already carries. BuildComponent gets the count and the cancel pointer. It cuts the source records into ranges with SplitRecords. When there is more than one range it builds through a ThreadRunner and MCBuildModelInParts, so each part fills partial statistics that merge into one build. A single range keeps today's path exactly. The runner has to outlive the build, because its per-part workers hold the estimates the second pass needs. So BuiltModel keeps it, and the record check after the build goes through the runner.

For the second pass I drop the running mean in favour of exact sums: sum w, sum w·fitted, sum w·fitted², sum f·log r. Each part accumulates its own, and I merge them afterwards. The sum of squares about the mean comes from a SquaresAboutMean helper on the exact sums, and the about-zero value is the w·fitted² sum. The obvious alternative is to keep per-part running means and combine them with the parallel-variance formula. That rounds differently from one thread, and the test I want would not hold. With exact accumulation the order and split do not matter, so the one-thread path goes through the same sums and both paths agree.

The per-record logic becomes one lambda shared by both paths. A record counts only if layout.Used holds and the fitted value is finite. A failed score or a missing value becomes NaN, as before. The residual is NaN when the dependent value is missing. The prediction index now increments inside the lambda. That is correct only if the sink hears records in order, so when a sink is present the runner's ForEachPart must run the parts in order. Without a sink they may run concurrently. In the threaded path, predictions come from each part's worker.Predict rather than the component's Score. These need to agree, which is what the parts' workers holding the estimates should ensure. Cancellation is still checked after the pass, and the runner checks records after its pass as the single path does.

Parts can come back cut short, corrupt, or belonging to another model or settings. I give that its own code, 320, with words in CodeWords, so the user sees a reason rather than "unexpected condition". CodedModel's constructors and its scan also take the thread count, and the scan is split into ranges whose results merge. That work sits in its own file. The includes are reordered alphabetically while I add MCExactSum and MCPartialStats.

The tests should fit the benchmark linear and logistic models from binary files, cached CSV files and in-memory columns on 1, 2 and 3 threads. They should check that the JSON results match, allowing only tiny relative differences where a merge rounds apart. The prediction streams, indices included, should match exactly, and bad data should be reported as with one thread. A hostile-host test with two halves sending plans and parts as bytes should show that out-of-memory and corrupt bytes surface as errors.